Auto level is now on by default for every user. That breaks the board test that feeds a ±40 square wave and expects level 22 computed from the capture's raw RMS. Auto level alters the buffers before analysis, so the expected numbers no longer hold. The test should keep checking the capture's own levels.

Today the board test in Form1BoardsTest writes testing_support::UsualSettings() unchanged into its working folder and then plays a ±40 square wave. Its expectation is round(floor(40 / 2 + 40) * 48 / 128) = 22, and it relies on no sample reaching the red or yellow band at the start cuts. That arithmetic assumes LevelAnalysis sees the bytes exactly as captured. SettingsRecord now has AutoLevel defaulting to true, and ShowCore runs auto level before analysis. The window probably takes that choice from the settings file through applySettingsFile. So a gain would scale the square wave, and both the level and the band assertions would drift.

I considered changing the expected numbers to whatever auto level produces, but that would tie this test to the gain algorithm rather than to the board path it exercises. Instead I copy UsualSettings(), set AutoLevel to false, and write that record. This relies on the auto-level tail round-tripping through EncodeSettings and DecodeSettings. I also extend the comment so it says the test checks the capture's own levels.